The table seats have no way to switch between dialect and Mandarin voices. We want the sound settings to set every seat to Mandarin and then back to the dialect. Switching back must give each male seat the voice it had at seating, not one shared voice.

Today each seat's PlayerDetail carries a Dialect and a VoiceCode. Nothing on TableServices reports which language the seats speak or changes it. Switching to Mandarin is simple: every seat gets dialect "00", and male seats (Sex == 1) get voice code "30". Female and other seats keep their voice code. The hard part is the return trip. Once a male seat's code is overwritten with "30", the original is gone. Male seats can differ, for example "20" on one seat and "10" on another. So I keep a per-seat SavedVoiceCode in TableState and restore from it, instead of picking a default male code. I read the current language from the own seat (Detail[0]) and treat any dialect other than "00" as dialect.

The interface gains DialectVoices and SwitchVoiceLanguage, and the fake in the tests needs both. Whatever does the seating probably has to fill SavedVoiceCode, and that still needs a look. The test seats a mix of sexes with different male codes. It checks that Mandarin gives "0030" for males and keeps the others' voice codes. It then checks that switching back gives each male seat its own code.